The shell test that checks lnkinfo's local path and working directory converts its code page 1252 expectations to UTF-8 with a nested loop written inline in the test body. The loop is hard to read, and other tests that compare reader output cannot reuse it. I want that conversion available as one small shared piece of the test file, with the lnkinfo test comparing fields directly against converted text. The test's behaviour must stay exactly the same, so that further reader tests can do the same comparison without repeating the loop.

Right now LnkinfoReadsLocalPathAndWorkingDirectory builds utf8Target and utf8Directory inside the loop over test cases. It iterates a braced list of pairs that each hold a source pointer and a pointer to an output string. Each byte below 0x80 is copied unchanged. Any higher byte becomes a two-byte UTF-8 sequence: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. That is correct only because the test's 1252 strings avoid the 0x80–0x9F block, where code page 1252 differs from Latin-1. The pair-of-pointers construction exists only to share the inner loop between the two strings, and it hides what the test is comparing.

I plan to lift the inner loop into a free function, Utf8FromLatin1, placed just after Field. It takes a NUL-terminated const char* and returns a std::string, using the same unsigned-char cast and the same two branches, so the output stays byte-for-byte identical. The two EXPECT_EQ checks then call it inline on c.target and c.directory. I prefer a named helper over keeping a lambda inside the test because other reader tests in this file will probably want the same conversion. A short comment on the helper should state the Latin-1-only assumption, so nobody passes it text that uses the 1252-specific characters such as the euro sign and gets silently wrong UTF-8. I'll also add an include of <algorithm>, probably for other code in this file; that use still needs a look.

No new test is needed. The existing lnkinfo cases, including the ones with accented letters, already exercise the helper, and they must still pass unchanged on both fields.